Message boxes whose text is already finished are marked by passing the magic string "nodefmsg" as the last argument to MsgBox. A typo in that string goes unnoticed, and the intent is unclear to readers. Callers should state "show this text unchanged" in a form the compiler checks.

Right now, every MsgBox call that shows finished text passes QStringLiteral("nodefmsg") as its last argument. The compare and verify-write paths in this file do it, and so do the log saver, the HART window, replay, startup and the device-model helpers. Some of that text has already gone through LookupMessage. Some is a raw error string. In both cases the string apparently tells MsgBox not to look the text up again. A mistyped literal would compile and quietly change the behaviour, and nothing in the call says what the word means.

I am replacing the literal with an enum value, MsgText::AsIs, so the choice is named and the compiler checks it. In the startup file outside the namespace this becomes zh::MsgText::AsIs. In the same spirit I am replacing a bare 2 passed to applyConversion with ConvertTo::Raw. MsgBox needs an overload or a new signature that takes the enum, and I still need to check whether anything else passes "nodefmsg" or other strings there. A test should confirm that AsIs shows the text verbatim, with no lookup.